Startup is slower than it needs to be. The window's QML is only read once the platform has opened and the app has restored its saved state, so that work and QML loading run one after the other. The window should appear sooner by overlapping them, with no change in behaviour.

Right now main claims the instance, opens the platform, and builds HostSide and DesktopSide. Only then does runWindow pick the scene graph backend, create the QQmlApplicationEngine and call appMain. appMain sets the Material style and calls engine.load on Main.qml synchronously. The QML imports and types are therefore parsed only after all the host setup. I want this header to declare an entry point that starts an asynchronous QQmlComponent on the same engine and URL. The loader thread then fills the engine's type cache, and appMain's ordinary load picks up what is ready. The component is never created, so no second window appears. The caller has to keep it alive until appMain returns. I do not want to change appMain into creating from the prepared component. That would change how the initial properties reach the root object and how the window comes up.

The style must be set before any import is read. So the prepare step sets Material first, and appMain still sets it too. Main therefore has to create the engine earlier. It chooses the backend before that, and passes the engine and the prepared component into runWindow, which releases the component after appMain. The early return when openPlatform fails must not leave anything pending badly. That is probably fine, but I should check it. A test should pin down that the window loads and has root objects on the prepared path, and that the initial properties still arrive.